Today the F2 request (sending UM_CONTROL with the control to its owner's window) is written out by hand in two places: the F2 button's click and the select panel's F2 handler. A third user is coming, a data-aware edit with an F2 button. All of them should share a single, documented way to make the request so they keep behaving the same.

Right now TF2Button::Click focuses FF2Control and returns if it did not get focus. Otherwise it dynamic_casts the control's Owner() to TWinControl and sends UM_CONTROL to that window's handle, with the control, as a TComponent*, in lParam. TSelectPanel::F2ButtonClick repeats the cast and the SendMessage, but it passes its own Owner(), because the form owns the panel and not the target. So the owner can differ from control->Owner(), and a shared helper has to take the owner and the control as separate arguments.

I'll declare RequestF2Action(owner, control) in the F2 button header, with a comment on its contract: the request is synchronous, and an owner that is not windowed gets nothing. Then both call sites use it, and the panel file can probably drop its Messages include. The focus check stays in Click, so the panel keeps sending even when focus fails. Tests should check the lParam and the target window, that a non-windowed owner receives no message, and that Click still sends nothing when the control is unfocused or disabled.